Every benchmark program carries its own copy of a console reporter that records run times and its own way of looking them up by name. The copies already differ: some match by prefix, one takes the exact name or its "_mean" aggregate, some keep only real or only CPU time. I want one shared way of collecting and reading back times, so the printed ratio lines are computed the same way everywhere.

In this file, `main` defines a local `Collect` that subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` per `benchmark_name()` in a `std::map`, then calls `Initialize` and `RunSpecifiedBenchmarks` with that reporter. The lambda `t` returns the first map key that starts with the given name, or 0.0 if none does. The login and hashing benchmarks repeat this block almost word for word. The hashing one keeps CPU time instead. The authorization one keeps both real and CPU time and looks up the `_mean` key, then the exact name. Prefix matching is fragile: a name like "users_100" is also a prefix of "users_100000", and with repetitions it can pick up one repetition instead of the aggregate. So I would rather have one lookup that follows the authorization file's exact-or-mean rule than copy any one variant again.

I'll move the reporter and the run call into a shared `bench/run_times.h`. It records both real and CPU times and exposes `real(name)` and `cpu(name)`. Each `main` then shrinks to creating the collector, running the benchmarks, and wrapping one of those lookups. Here that means `real`, because the save ratio is about wall time. The `<map>` include goes away in every file. A missing run still needs to read as 0 so the `> 0` guards keep skipping the ratio line. A test should check that "users_100" does not resolve to "users_100000", that the mean wins when there are repetitions, and that an unknown name gives 0.